In a shared installer folder, another member can plant a folder, FIFO, link or second name at a name we renew or must free. Today the rename or removal then fails or leaves the name taken. Whatever stands there should give way without being followed, so installs and uninstalls go through.

Today the shared-folder class has Rename, which fails on an existing target unless asked to replace, and RemoveTree, which gives up on another member's folder holding files this user may not remove. In RecordFinishedItem and UninstallCanceled, any entry at the record's name counts as "already there" and stops the work, even when it is a folder or FIFO rather than a regular file. I am adding RenameOver, which hands off to JXFileUtilities::RenameOverAnythingIn, and Clear, which first tries RemoveTree. If something is still left, Clear moves it aside with MoveAsideIn to a hidden name, logs that, and still reports the name as free. Moving aside is better than failing, because a blocked removal must not keep the name held.

The callers then check S_ISREG, so only a real record counts as present. They replace whatever else stands there. RemoveInFolder switches to Clear. The test should plant a link, a hard link, a FIFO and a folder. For both operations it checks that the name ends up free or holds our file with nlink 1. For an immutable-blocked folder it checks that exactly one aside entry remains.